The check on whether a PDU's length field is plausible (at least the header size, at most the largest allowed PDU) lives only inside the stream framing code. Other readers of PDUs need the same rule, and it should be stated once and reused so that they cannot drift apart.

Today Frame waits until at least headerSize octets (and never fewer than 4) are buffered. It then reads the big-endian length with ReadBe32 and treats it as Invalid when it is below headerSize or above maxPdu. The bounds are written inline, so any other place that needs to judge a length, such as a reader of capture records or a cursor over a PDU, probably has to copy them. That is how an off-by-one creeps in, for example a strict greater-than where Frame allows length equal to maxPdu.

I am pulling the condition out into a small constexpr predicate that is true for a length in the closed range [headerSize, maxPdu], and having Frame call it negated. Frame's results stay the same. It still returns NeedMore with 0 before the header is in, Invalid with the length outside the range, and Pdu or NeedMore depending on whether size reaches the length. Tests should pin both ends of the range as accepted and one past each end as Invalid.